The code that matches a run of bytes from a one-byte set exists twice, once in the fixed-count repeat and once in the lazy repeat's minimum run. The greedy repeat's fast path also has the same give-back-to-follow loop copied into two places. These copies can drift apart as the code changes. I want each piece of logic in one place, with matching behaviour unchanged.

FixedRepeatElement::Match and LazyRepeatElement::Match each compute a start position. When the sub-element runs right to left, that start is the current position minus the count. Each then checks the start is not below zero and that the count fits before m_length, tests every byte against the ByteSet, and moves the position by the count in the right direction. The two copies differ only in the count: m_count for one, m_minimum for the other. I plan to pull this into a free function that takes the context, the set, the direction and the count. It returns false without moving the position when a byte is missing. A free function fits better than a RepeatElement method because FixedRepeatElement is a separate class and only needs the context. I'll declare it in the header so the other file can use it.

The same problem exists in FastGreedyMatch and FastGreedyNext. Both share a loop that, going left to right with an active m_follow, gives bytes back until the follow can hold or the minimum is reached. I'll move that loop into a RepeatElement member that returns the count kept. The leftwards case still pushes the count as it is. Tests should cover left-to-right and right-to-left fixed and lazy runs at the subject edges, a count of zero, a failure partway through a run that leaves the position unchanged, and greedy give-back that stops at the minimum.